Several source files no longer match the project's formatter configuration. Declarations, calls and ternaries are wrapped narrower than the configured width, trailing comments are padded to columns that no longer line up, and a few include blocks are out of order. The result is that running the formatter produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The sources, including the document-reading code and its tests, should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the document-reading code, the formatting drifted in a few places. In the TabExpansion struct, the comment on caret is padded two columns past the one on first_left. In ReadFile, the ternary that picks ReadDosFile or ReadUnixFile from DetectLineEndStyle(head) is split over three lines even though the condition and the first branch fit on one. In ReadDosFile and ReadUnixFile, the AppendPieces calls and their lambdas are wrapped at a narrower width than the formatter now uses. Other files have the same problem: DrawLine's parameters, the Platform virtual declarations, QuoteLaunchWord's predicate, and include groups where "platform/program_paths.h" and "editor/document_files.h" sit out of sorted order.

I am running the configured formatter over the affected files instead of fixing lines by hand. Hand edits would only match the formatter by luck, and the point is that a formatter run afterwards reports nothing. Because of that, I accept whatever layout it picks, even where a line gets a little longer, as in the ReadFile ternary. In a few spots it goes the other way and breaks lines that were previously joined, such as the PopupLine declaration. That is expected, since the goal is consistency with the configuration, not shorter lines.

The main risk is an accidental semantic change while tokens move around, so I check the sensitive spots. The ternary keeps ReadDosFile on the Dos branch and ReadUnixFile otherwise. ReadUnixFile still takes .whole from the AppendPieces result, and its lambda still calls UnixToMemory and then DropTrailingLineEnds only on the last piece. ReadDosFile's lambda still cuts each piece at its first NUL. Reordering includes could in principle expose a header that depends on an earlier include. The test file now includes "editor/document_files.h" among the other project headers and no longer first, so it no longer checks that this header is self-contained. I want to confirm the project still builds cleanly.

No test should need to change in substance. The DocumentFilesTest cases are only realigned: the trailing comments move, while the inputs, the expected text and the line-end styles stay the same. The existing read and write tests passing unchanged is the check that behaviour has not moved. If the project has a format check, it should come back clean on these files afterwards.